When a parameter gets an overlong identifier or a zero step count, the host's assert-failure report names the source as "AAX_CParameter.h". The report should name it as "AAX_CParameter", with no extension, so that reports and tests match the expected form.

Two places in this parameter class pass a file label to AAX_ASSERT_AT. One is the constructor path that checks the identifier length against eParameterDefaultMaxIdentifierSize (tag 204). The other is SetNumberOfSteps, which checks 0 < numSteps (tag 847). Both pass "AAX_CParameter.h", and that string goes straight to HostServices.HandleAssertFailure as the first argument. The wanted label is "AAX_CParameter", so the fix is to change that literal at both call sites. The line tags, condition text and behaviour stay as they are: the identifier is still truncated to size minus one, and a zero step count still leaves mNumSteps unchanged. I am not changing the macro itself, because other callers may depend on how it passes labels through. That still needs a look.

The ParameterReports tests check the exact report arguments. LongIdentifiersAreCutAndReported and ZeroStepsAreReportedAndIgnored need to expect "AAX_CParameter" alongside the unchanged tag, condition text and "1". That pins down the label without weakening the other checks.